The total size of selected files is a plain sum of the index's sizes. An entry with an enormous size overflows that total, and an entry with a negative size pulls it down. The total should stop at the largest value, negative sizes should add nothing, and the progress counters elsewhere should behave the same way.

SelectFile adds either entry.RozmiarGzip or entry.Rozmiar to module.FilesSize with a bare +=. The sizes come from the server's index, so nothing stops them from being near the int64 maximum or below zero. Two large entries overflow, which is undefined behaviour and can wrap to a negative total. A negative entry quietly shrinks the total. I want one shared saturating addition in base/Sizes.h. It clamps at the maximum and treats a negative addend as zero. I'll use it here instead of guarding this one call site, because the same bare sums feed ProgressBytes in the download, unpack, copy and gauge code, and those all need the same rule.

The test should select four entries: one of max−1, one of −7, one of max, and a packed one whose packed size is max. It should check that FilesCount is 4 and FilesSize is exactly the maximum. The existing test still has to pass: there, an entry of 3000000000 adds up normally.